When a banner's picture file on the device is missing or cannot be read, the view that needs it has no way to get it back. The banner then shows without its picture, or gets skipped, until the feed itself changes. Views should be able to ask for the picture to be downloaded again. A server that keeps sending a broken picture should not be asked for it over and over.

Right now the manager starts a round with fetchXml, which sends the stored hash with the request. If the feed has not changed, the round probably ends through finishRoundWithoutChange, so a picture that was lost locally never gets fetched again. To force a new download I remove the bad file with LNative::FileManager::remove, set the hash to "0" so the server sends the full feed, and then call fetchXml. The round should then find the file missing and download it. This reuses the normal download path instead of adding a second one that fetches a single image. I still need to check that the round really does re-download pictures whose files are absent.

There are a few edge cases. If BaseBanner::getImagePath returns no path, I return false. Each image id is only retried once per process, and I track the ids in a refetched vector, so a picture that is broken on the server cannot cause an endless loop. The method returns true only when it actually asked for a round. Tests should check the following: a second call with the same id returns false and does not fetch again; the file is gone after the call; and the request goes out without the old hash.